When a row in the string replace-all or int32-parsing tests fails, or when the tests are listed, gtest prints each case as an opaque byte dump of the struct. That makes it hard to tell which row broke. The output should name the row instead.

ReplaceCase and IntCase are plain structs: a `const char* name` plus string_view fields, and for IntCase an optional<int32_t>. gtest has no printer for them, so whenever it reports GetParam() it falls back to dumping the object's raw bytes. Those bytes are pointers and lengths, not the text, so they tell a reader nothing. I could add an operator<<, but that would make these rows streamable everywhere and would tempt me to print every field. A friend PrintTo, found through ADL, is the hook gtest checks first and stays local to test output. Printing only `name` keeps the output short, and the name already identifies the row. Each row probably sets a non-null name, which streaming needs. I still need to check that.

I need to include <ostream> for std::ostream. The other parameterized case structs get the same one-line printer, so the suites stay consistent. No test asserts on this. I'll confirm it by listing the tests or by forcing one row to fail, and checking that the row name appears in the output where the byte dump used to be.